The signature catalogue loader parses its JSON with a private helper that walks object members, plus a hand-written key dispatch for each entry. That duplicates generic JSON record handling the project wants in one shared place, and entry errors read differently from other records. Catalogue entries should be read through the shared record machinery instead. Every field stays optional, a product version is recorded only when the entry gives one, and the catalogue itself is still walked digest by digest. This leaves one copy of the parsing logic to maintain.

Today `read_entry` calls a file-local `read_members` template. It opens the object, loops on `next_key`, and hands each key to a lambda. That lambda maps "status", "thumbprint" and "subject" to string fields through a chained conditional. For "productVersion" it emplaces the optional first and then reads into it. Any other key goes to `skip_value`. `read_catalogue` uses the same local helper to walk digests. The member walk is generic JSON plumbing, not catalogue logic, and the key dispatch is exactly what a declarative field table expresses better.

I'll drop the local template and call `json::read_members` for the outer catalogue. For the entry I'll build a `json::Fields` list: `json::text_field` for the three plain strings, and a custom reader for "productVersion" that assigns the optional only after `read_string` succeeds. The old code emplaced before reading. That was harmless, because a failed read aborts the entry anyway, but assigning on success is cleaner. I mark every field `optional_in_object` and `optional_in_array`, because the old loop accepted an entry with any key missing. The array flag suggests `read_record` probably also accepts an array-shaped record, which needs a look. I pass "struct CatalogueEntry" as the description, so error text follows the shared record convention instead of "a catalogue entry".

The old loop silently skipped unknown keys. I need to check whether `read_record` does the same, or whether it rejects or otherwise treats unknown or duplicate keys. Real catalogues may carry extra keys, so this matters. The outer description "a signature catalogue" stays unchanged.

Tests should cover several cases. An entry with all four keys fills every field. An entry with none of them yields empty strings and no product version. A missing "productVersion" leaves the optional empty, while an empty-string one sets it. A non-string value fails with an error naming the record. An entry with an extra unknown key should behave as the shared reader defines, and I'll pin that behaviour down explicitly.